Writing a long list's edits needs to know how many bytes each text takes once it is encoded for a length-prefixed string. The only way to get that today is to fully encode every text, which is wasteful on large lists. The size should be cheap to get, and it must always equal what the full encoding produces.

Today encodeAnsi gives CP949 bytes when the whole text can be represented in CP949. When it cannot, or when the CP949 result begins with the mark, it gives the mark EF BB BF followed by UTF-8. To learn the size, callers build the whole byte array. Most texts in these lists are ASCII plus Hangul syllables. Each ASCII character is one byte in CP949, and each syllable from U+AC00 to U+D7A3 is two. So I can count those directly, and for any other code unit I fall back to encodeAnsi(text).size(). The fallback keeps the hard cases right: hanja, jamo, Latin accents, surrogate pairs for emoji, and a lone surrogate. Counting every script by hand would risk drifting from the converter.

The test should pin the size to encodeAnsi(text).size() itself, not to fixed numbers. I will cover the empty string, plain ASCII, mixed Hangul with digits, all 11,172 syllables, and texts that force the converter or the UTF-8 fallback. One of those is a lone U+D800. I will print a prefix of the text when a case fails.